Search results in the parts register are built as one string list per row before they reach the list view. With large result sets this costs memory and time. The parts search should hand its rows to the list the same lighter way the other register windows now do, and keep the current behaviour otherwise.

Today btnPesquisar_Click in the parts window declares a QVector<QStringList>. It fills it from Parts::Linhas when the search query is valid. It then passes it by const reference to Registers::fillList, which copies it into the list view. Every cell becomes its own QString, and the list copies them again. The shared codeRows is moving to a compact TextTable. It copies each cell's stored UTF-8 as is, and Registers gains a fillList overload that takes a TextTable by value and calls setTable. Parts::Linhas probably returns that type now, so the local has to change to match.

I'll declare rows as TextTable and move it into fillList so the table is handed over rather than copied. The suppliers, clients, vehicles and order-query windows already get the same treatment. The invalid-data path stays as it is: it still shows the message, selects the text and returns before any fill. If consulta is empty, ok stays false, so that branch is also taken. A test should check that a valid search fills the list with the same texts and codes as before. It should also check that, when the operator has sorted the list, the re-sort by the existing column still applies after the fill.